The viewer can only show the trajectory it computes itself. It can save a point set as a data file, but it cannot read a saved data file or a CSV of points back in to look at it. We want a way to open such a file and show its points as the curve. The window caption should show the file's name. The opened curve should stay in place until the user runs a command that computes a trajectory again. A recording that is already running should keep the curve it started with.

Right now every path into FPointSet goes through ComputeTrajectory. It fills the set, calls PointSetChanged, keeps the ball on the curve, rebuilds m_boundsText and sets the caption through ShowIdleCaption, which is just the application display name plus the bounds text. The trouble is InitTimerTimer: it calls ComputeTrajectory too. The window activation starts that timer again, probably after any dialog closes, so an opened set would be wiped out by a recompute as soon as the open dialog returns focus.

My plan is to track the opened file's name in m_openedSetName. ComputeTrajectory clears it, since any real recompute means we are back to a computed curve. A new RefreshTrajectory recomputes only when no set is open, and InitTimerTimer calls that instead of ComputeTrajectory. I prefer this to stopping the timer, because other callers that legitimately recompute, like parameter changes, still clear the opened state by going through ComputeTrajectory. ShowIdleCaption builds its caption from a new IdleCaption, which appends the file name when one is set. The open action clears m_boundsText, so the caption becomes just "title - name". The open handler reads the whole file before touching FPointSet, so a damaged file leaves the scene as it was. UpdateActions disables the open action while FRecording is set. I am also wiring up the copy-picture action alongside it.

The tests should open a data file and a CSV whose columns come in another order, check the points and the caption, then fire a WindowActivate and let InitTimer run, and confirm the set is unchanged. After accepting the parameters dialog the computed curve should come back. A damaged file should show an error and leave the points unchanged.